Today, reading the configurations holds up any process writing to the configuration store. Callers also cannot tell "nothing is configured" apart from "the registry could not be read", because both come back as false. The collector should read the layout without blocking writers, and it should work from a read-only store. It should also say in its log when reading failed, and why, instead of quietly collecting fewer servers.

Right now ReadConfigs runs its snapshot inside registry.Transaction, which probably takes a writer's lock, and returns read && found. A missing Configs key and a registry that is busy past its timeout or fails on I/O both collapse into false. The collector ignores the result. So a failure partway through leaves some servers started and nothing in the log. I switch the snapshot to registry.Read, so readers no longer stall writers and a store opened read-only still serves the layout. I then return a three-way enum of kRead, kNoConfigs and kFailed rather than adding an out-parameter, so every caller has to pick a case.

On kFailed, registry.error() carries the reason. The `config` callback may already have fired for entries read before the failure, and the header comment must say so. ConfigStore::Read and the test helper keep their old meaning by comparing the result to kRead. StartWorkers logs the failure along with registry.error(). Tests should pin each of the three outcomes, including a failure after some configs were delivered.